Text drawn through the D3DX-style font can go wrong in three ways. When "Arial" is not installed, fontconfig quietly puts in a face whose letters have other widths, and lines laid out for Arial overflow with no warning. A character the chosen face lacks, such as Armenian in Liberation Sans, is not drawn. And nothing can tell ahead of time how wide a line will be. Wanted: a clear warning when the substitute face has other widths, lacking characters drawn from a face that has them on the same baseline, and a way to measure a line before drawing.

Today the font takes the single face fontconfig picks for the asked name and rasterises every glyph from it. A code point that face has no glyph for gives nothing useful. The test file already covers one failure mode: when no face is installed at all, there is an error that names "Arial". But a substitute with the wrong metrics is accepted silently, and Impl holds a Device reference, so a Font cannot lay text out unless a device exists.

For the warning I want a small, explicit table of metric twins rather than asking fontconfig whether two faces match. Arial has Liberation Sans and Arimo, Times New Roman has Liberation Serif and Tinos, and Courier New has Liberation Mono and Cousine. The comparison ignores ASCII case, so "arial" against "ARIMO" passes. Any name outside the table counts as compatible, because I have no widths to compare it with. GdiFont gains a `family` field, the family fontconfig actually chose, and SubstitutionWarning uses it. The warning is empty when the family is empty or compatible. Otherwise it names the asked font, the drawn family and the file, and points to fonts-liberation2. The test pins the start of the message exactly and checks that fonts-liberation2 appears in it.

For a missing character the source should ask fontconfig for the asked pattern plus a charset holding that code point, and take the first-ranked face. That matches the ordering a user would see elsewhere, which is better than a hard-coded fallback list. The fallback glyph must sit on the own face's baseline, not its own face's ascent, or mixed lines jump up and down. The test asks fontconfig independently in the same way, renders U+0531 from that face, and compares atlas coverage byte for byte. It checks that y0 is the top plus 22 minus bitmap_top, for "H" and for Ա both. It also asserts first that Liberation Sans really lacks Ayb, so the test means something.

When no face has the character, such as unassigned U+0378, I draw the own face's glyph 0, the missing-glyph box. GlyphImage gets a `missing` flag and Impl collects each such code point once, in the order it is met. The test compares the box ink with glyph 0 rendered directly, makes sure the fallback glyph differs from the box, and checks that repeated occurrences across several Width calls list U+0378 only once.

Measurement goes in a TextMeasure that owns a Font::Impl with a null device, so Impl's device becomes a pointer. Layout records inkRight from the rectangle's left edge. The test draws each sample through a real TextScene and takes the maximum quad x1 as the reference. The samples are the greeting, the credit line, a mixed Latin/Greek/Armenian line and a line of only spaces. Width must equal that reference exactly, and an empty string must give 0. Drawing and measuring share the same code path, so they cannot drift apart.

Other pieces follow. Utf8 decoding moves into a shared NextUtf8 helper that decodeUtf8 now uses, with a malformed byte still becoming U+FFFD. PrepareFace documents that fallback faces take part. The credits code probably gets positioned lines and a card to check fit before drawing, which the credit timer tests reflect. The test file now includes fontconfig and algorithm for the independent match and std::max.